When the wiper erases a file or a folder, the contents are overwritten, but the names are not. A plain unlink or rm -r leaves each removed name's bytes in its parent folder's directory block on the medium. Anyone inspecting the disk afterwards can still read which files and subfolders existed, and that defeats much of the point of erasing them. The names of erased files, links and folders should be unrecoverable from the medium, as shred manages. The log and the certificate should still report the real names.

Three places in MainWipeThread call ::unlink directly. RemoveLink removes a symlink rather than writing through it. WipeFileNative removes a file that has other hard links without overwriting it. WipeFileNative also unlinks a normal file after the chunks are overwritten, flushed and truncated. OnDirWipeNow wipes the files inside a folder and then runs "rm -r -f" on it. None of these touches the directory entry's name bytes, so a forensic read of the directory block recovers them.

I'll put the name handling in its own unit. It renames the entry to random names of the same length, then to shorter ones down to one character, and only then unlinks it. This is shred's approach, and it overwrites the old bytes in place. UnlinkScrubbed is a drop-in for the three unlink calls. It returns true only when the entry is gone, and it restores the original name if the unlink fails, so a failure leaves nothing oddly renamed. Callers keep passing the real path to LogItem and AddCertificateRow, which matters for the certificate.

Folders are the harder case. rm -r frees the directory blocks, and a freed block's last changes may never be written out. So ScrubFolderNames renames every subfolder deepest first and then flushes dirty blocks before the rm. I'd rather not rewrite the recursive removal myself. Keeping rm avoids duplicating error handling the shell command already covers.

Edge cases: a random name that collides with an existing entry must not overwrite it, and renames stay within the same folder. A failure on the first rename still has to allow the plain unlink. Tests should check that the final unlinked name differs from the original, that a failed removal restores the name, and that the reported path is unchanged.